The helper that renders an X.509 name as keyword text, falling back to its hex in parentheses when the name will not parse, is copied word for word into at least two files: the signed-data description code and the CRL text/JSON output. Keep one shared version alongside the existing name-formatting helpers, so that every report formats names the same way and a fix only has to be made in one place.

Right now the signed-data describer and the CRL printer each define their own `Name(const CCTFX509Name&)` in an anonymous namespace. Each tries `GetX500String` in `kModeKeywords` mode and, on `XTOOStatus`, returns "(" plus `Hex(Span(name))` plus ")". The describer uses it for carried certificate subjects, CRL issuers, and signer-info issuers. The CRL code uses it for the issuer in both `CrlJson` and `CrlText`. The two copies are identical today, but nothing stops them from drifting apart. The shared module already has `NameText` for a `CERT_NAME_BLOB`, and that falls back to "#" plus hex, so the obvious home is right next to it.

I won't reuse `NameText` itself. It takes a different type and has a different fallback form, and switching to it would change the output people see. Instead I'll add a separate `NameOrHex` for `CCTFX509Name`, declare it in the header with a comment that contrasts it with `NameText`, delete both local copies, and update the call sites. The names are different, so there is no overload clash. I should probably grep for any other local `Name` helper of the same shape. A test should check that a decodable name comes back as keyword text, and that a name which fails to parse comes back as parenthesized hex in both the CRL and signed-data output, so the refactor provably keeps the output the same.